Appending a short run of units to a string is split between an inline routine and an out-of-line helper. Each gets a buffer for a shared string's first text in a different way. I want one inline routine, with one way to get that buffer, and the same results for callers.

Today AppendUnits first tries an in-place copy with memcpy when n is short, the result fits in capacity_ with no more than 200 units of slack, and s does not overlap the buffer's room past its length. If that fails and the string IsShared, it takes a buffer from KeptBuffers<T>::Take(n + 100). If that returns nothing, it calls AppendUnitsElsewhere. That helper repeats the shared check using NewBuffer and otherwise calls Append. So there are two paths for the same case, and only one of them can report failure. I will drop the pooled path and the out-of-line helper. Whether KeptBuffers is still used anywhere else needs a look. AppendUnits will check IsShared first, so a shared string never reaches the in-place copy. The shared case will use NewBuffer with capacity n + 100 and return false on failure. Both copies will go through one small inline copy routine.

Tests should pin down several cases. A shared string taking short text gets its own buffer holding the text, zero-terminated, with the right length. A failed allocation returns false. A source that overlaps the room past the string's length falls through to Append. Both n of zero and n above kShortAppend also go to Append, because the unsigned n - 1 test excludes them.